The audio tests carry more helper surface and side assertions than they need. There is a silence helper on the capture class that only wraps another measure. The tone writer's loop is longer than the sum it computes. A comment about 16-bit samples sits on the constructor instead of the class it describes. One test that is about slot allocation and refusals also asserts which output the system uses. I want each audio test to state its checks directly with the capture's existing measures, and to keep only the assertions that belong to its own claim, with no change in what is verified about the sound.

The capture class has a small family of measures: `rms`, `steepest`, `longestSilence`, `soundingWindows`. On top of them sits `isSilent(from, to)`, which compares `longestSilence(from, to)` with the frame count between `frameAt(from)` and `frameAt(to)`. It is used in three places, each to say that a window is quiet: the pause window in the toggle-pause test, the first second after a stale `togglePause`, and the tail after the stereo overshoot sound ends. I would rather each of those say it in terms of the measure a reader already knows, so I drop `isSilent` and assert `rms(0, from, to)` equals exactly 0.0.

That is a slightly different statement, so I need to check it is not weaker. `rms` on side 0 being zero means every left-side sample in the window is zero. `longestSilence` probably walks the left side as well, but I still need to look at its body to confirm which side it reads and whether it treats a sample as silent only at exactly zero or below some small threshold. If it uses a threshold, the exact-zero `rms` check is stricter. That is fine for these cases: a paused or ended play on a loopback mixer should leave true zeros, not near-zero noise. All three windows are mono-left or stereo cases where the left side is the one that would carry any leak, so checking side 0 loses nothing the old check was meant to catch.

The tone writer currently opens a braced loop, derives `frame = i / channels` as a size_t, and uses it in the sine. I can fold that into a single expression using `std::floor(static_cast<double>(i) / channels)`. For non-negative `i` this gives the same frame index as the integer division, so the written file is unchanged. A short trailing comment keeps the "frame i / channels" meaning visible. The claim that sounds are queued as 16-bit samples without `floatBuffers` describes the class's behaviour, not just the constructor argument, so it moves up into the class comment.

In `PlaysTakeFreeSlotsAndBadFilesOrStreamsAreRefused`, the assertion that `getOutput()` is `SoundSystem::LoopbackOutput` is about how the capture installs itself, not about slots or refused files. I remove it from that test. Whether the loopback output is pinned down anywhere else still needs a look. If nothing else covers it, it belongs in a test about the capture or the system's initialisation rather than here.

This is the same kind of tidying that goes on in the neighbouring test files. There, the GL model-view depth helper is inlined where it is used, a constant used once goes away, and stray side assertions are dropped. So I keep the audio changes in the same spirit and do not invent new helpers. Nothing outside the test file calls `isSilent`, as far as I know, but I will search for it before deleting it.

After the edit, the tests should still pin down the same behaviour. The pause window is completely silent on the left side, for both the dry and non-dry case. A stale toggle on an ended play produces no sound for a full second. The stereo overshoot ends on time in both float and 16-bit buffers, while staying loud (`rms` above 0.5) and smooth (`steepest` below 0.5) before the end. If any of these now fail with a tiny non-zero `rms`, that points to a real leak rather than a test artefact, and it should be investigated, not masked with a tolerance.